The string class's length limit, the 65,534-unit ceiling imposed by its 16-bit header, is exposed as `kMaxLength`. That k-prefix style doesn't match how the project names its other compile-time constants, such as `STRING_ROOM_STEP`. Please rename the limit to follow the project's all-caps constant convention everywhere it is declared, documented, tested and used, so readers meet one consistent style. Behavior must not change.

`KStringBase<C>` declares `static constexpr int kMaxLength = 65534`. `Reserve`, `Assign`, `AssignFixed`, `Append` and the free function `AssignConverted` all compare against it to reject lengths the 16-bit header cannot hold. `Reserve` returns 0 for n outside 0..limit. The others return -1, with `Append` testing `count > limit - length` so the addition cannot overflow. Other code also reaches the constant through `KStringW::kMaxLength`: `NewMediaInfo` and `LoadResString` use it, and so does the sixteen-bit-limit test. Constants elsewhere are spelled like `STRING_ROOM_STEP`, so the k-prefix stands out, and I'll rename it to `MAX_LENGTH`.

This is a pure rename. The value stays 65534, and every comparison keeps its exact operator and operands, so no bound moves. I could have kept a deprecated `kMaxLength` alias. But every user is in this project, so I would rather update them all at once and let the compiler flag any I miss. Besides the declaration and these member functions, I have to update the header's comment block, the `Reserve` doc comment, the two external call sites and the test. The existing test already pins the value at 65534 and checks that longest-fits and one-more-fails behave as before. Once it refers to `MAX_LENGTH`, it is enough; no new test is needed.